When someone creates a JBOD volume from the command line on disks that need the Over 2TB setting but leaves that setting out, the command is refused. The message gives no hint of how to fix it. The refusal should name the command-line option that makes the JBOD creation go through.

Commands::Create settles the session, then hands the Outcome of session_.Apply straight to Finish with askOver2TB set. When Apply refuses with OutcomeKind::NotOffered, the user sees only the session's message, and that message is shared with the window. The window has an Over 2TB box, so its text can't mention a CLI flag. The fix belongs in Commands, where the flag is known, and not in the session.

I want to hold the Outcome, then append ": add --over-2tb" to its message. That happens only when the kind is NotOffered, the choice is kJbodChoice and over2TB is false. When over2TB is already true, or the mode isn't JBOD, NotOffered means something else, and the hint would mislead. kJbodChoice probably comes from model/ApplyRules.h, so that include is needed. A test should pin down the exact appended text in that case, and check that the message is unchanged for RAID choices or when --over-2tb is already given.